The logic for choosing a temporary name beside a target file is written out twice: once where a temporary is created for writing, and again in the publish path, which links a finished file under a free name before renaming it over an existing one. Both copies use the same ".part" plus process ID scheme with a numbered suffix and the same attempt limit. DirectoryOf is also copied into another file. The scheme and the limit should be defined once, and DirectoryOf should be a single shared function that other code calls, so the copies cannot drift apart.

Today CreateTemporaryFor builds its own base name: the path, ".part", and the process ID. Attempt 0 uses that base as is, and later attempts add "." and the attempt number. It tries to create each name with O_EXCL under a local limit, kAttempts, and returns -1 with errno EEXIST once every name is taken. CPendingFile::Publish, in its link-then-rename fallback, builds the same base and suffix inline and keeps its own kAttempts. DirectoryOf sits in this file's anonymous namespace, and another file has a private copy of the same function.

The problem is duplication, not wrong behaviour. The two temporary-name sequences and their limits agree only because someone typed them the same way twice. If one changes, the names left behind by a kill between the link and the rename stop matching the names used for written temporaries. I will pull out only the name, as a function of the target path and the attempt number, plus one shared attempt constant, and keep both in the anonymous namespace. I considered sharing the whole loop, but the loops do different work. One opens with O_CREAT|O_EXCL and returns the descriptor. The other calls linkat with AT_SYMLINK_FOLLOW, records a failure, and clears the name when it gives up. A callback-based loop would hide that difference for little gain.

Ordering matters. CreateTemporaryFor now uses the helper, so its definition has to come after the anonymous namespace. It stays an external function with its declared signature. DirectoryOf moves out of the anonymous namespace and is declared in the header next to CreateTemporaryFor. The other file's copy goes away, and that file needs to include this header; I should check that it does. Its comment said "a new file named `path`", which matches what the shared version does.

Behaviour should not change. Attempt 0 still gives the bare base. Publish still stops with errno once attempt + 1 reaches the limit, so it tries the same number of names. CreateTemporaryFor still returns -1 with EEXIST after the last taken name. The name is built before each system call, so errno from open or linkat is still what gets tested.

Tests should pin down the sequence: the base name first, then base ".1", ".2" and so on, in both paths. They should check that CreateTemporaryFor reports EEXIST when every candidate exists. Publish's fallback should pick the next free numbered name when the base is taken. For DirectoryOf, a bare name gives ".", "/x" gives "/", and "a/b" gives "a".